The Qt binder decides whether a check box's row label turns red by comparing the box's foreground colour with the change-mark colour itself. The rest of the program asks the shared UI layer what counts as "marked". This check should ask the shared layer too, so the meaning of a mark is defined in one place.

In Binder::mark_row, the paint lambda reads marked.fore_color(), compares it with form::kChangeMark, and colours the row label with the mark or with label_control's own colour. That is exactly what ui::is_marked(const form::Control&) does. Meanwhile the UI layer is gaining an overload for a field in a FrmConfig, plus clear_mark and group_marked. Callers such as field_marked and register_to_write stop picking the control themselves. If the binder keeps its private comparison, a later change to how a mark is stored would leave the label painting out of step.

So I include ui/change_marking.h and call ui::is_marked(marked) in the lambda. I keep the single-control overload, not the FrmConfig one, because the binder already holds the exact control. That may be a unit list rather than a check box. The label still takes kChangeMark when marked, and label_control.fore_color() otherwise, so nothing visible changes. A test should pin this down: a row whose control has kChangeMark as its foreground shows a red label, and one with any other colour shows the label control's colour.